Sealing is moving to work through the payload a piece at a time (4096 Base64 lines of 57 bytes each), enciphering and encoding each piece just before it is written. Nothing checks the output when the cipher text, magic included, ends exactly at, or one byte off, the end of a Base64 line or a piece. Off-by-one mistakes there could leave a missing or extra line break, a wrong field length, or an envelope the peer cannot open. These edges need coverage so the format stays exactly as before.

Today the seal path reads the payload, puts the 4-byte magic in front of it, and has a helper thread encipher while the file is read, with a Progress object tracking how far it has got. I am replacing that. The whole payload is still read and signed in one call. After that it is enciphered in place one piece at a time (kPiece = 57 × 4096), and each piece is Base64-encoded and written right away. Neither the cipher text nor the Base64 text then exists whole. The risk sits where pieces meet. The Base64 text has to look exactly as one encoder pass over the whole cipher would produce it: CR LF after every full 76-character line and nothing after the tail. The length written for the field has to match the text.

A round trip alone would not catch a wrong break, because the decoder drops line breaks. So the test compares the field with an independent encoding of the decoded cipher text. It checks that the decoded length equals the cipher size. It also has the plain-OpenSSL peer open the envelope and recover the payload. To get the payload size, I subtract the magic's 4 bytes from the cipher size.

The sizes to cover, counted with the magic, are:
- just under, at and just over one line;
- a tail one short of two lines;
- just under, at and just over one piece;
- two pieces plus a tail two bytes short of a line.

The test needs a small helper that reproduces the envelope's line layout and a plain decoder, so I will add both to the shared test support.